The spinner setup list and its "Select View" picker show every row as plain text. The user cannot see at a glance what kind of entry a row is: a view such as Calendar or Week, a web address, a file, a contact, or a saved view. The rows should carry the same kind of small pictures the rest of the program uses. Each view needs its own picture, and web addresses, files, contacts and saved views each need one picture for their kind. This makes long wheels easier to scan and to rearrange.

Today FillSetupList fills the setup list by calling AddPickerRow with only the entry name and its index, so no row has an image. The "Select View" picker, run by SelectViewDlgProc, lists the switchable views that are not yet on the wheel. It probably fills its rows the same way, so it has no pictures either. The data to pick a picture from is already on each SpinEntry: its kind (kSpinView, kSpinWebAddress, kSpinFile, kSpinContact, kSpinSavedView) and, for views, the view id.

I want a small table in the setup code that maps view ids to positions in a row picture strip. Web, file, contact and saved-view entries each get one fixed index. An EntryRowImage helper switches on the entry kind and returns -1 for anything it does not know, which means no picture. AddPickerRow then takes the image index as an extra argument. That probably means a change in the shared list-row code, and its other callers need a look. I prefer a table next to the existing kSwitchableViews and kAlwaysViews over storing an icon on each entry. SpinEntry already has an icon field, but it describes the wheel and not the list row. The test builds entries whose icon values have nothing to do with the pictures expected, so the row picture must not depend on that field.

Both lists also need an image list attached. A SetRowImages helper can load the strip and pick the VGA or normal size through IsVgaScreen. Both the setup dialog and the picker must call it before filling their rows. Edge cases: a view id that is missing from the table gets -1 and shows no picture instead of a wrong one. The "always" views 21, 22, 25 and 26 need entries in the table as well, because they can be on the wheel.

The test fills the wheel with Calendar (view 0), New Task (view 26), and one web, file, contact and saved-view entry. It redraws the setup list under a DrawRecord and reads which IDB_SPIN_ROWS index is drawn inside each row's rectangle. It expects 0, 17, 11, 12, 13 and 14. It then opens "Select View" and checks the first two rows, Week and the next free view, which should show 2 and 15. This checks what the screen actually draws, not only the image indices set on the items, so a missing image list would also make the test fail.

The saved-views dialog gets the same kind of change for its own list, with pictures from IDB_FIELD_STRIP by view kind and none for notes. It is covered separately, alongside tests for applying saved views.